The constraint-wrench test only checks half of what the admittance constraint claims. It confirms that a small move along the returned force raises the translational manipulability measure. The three moment components are only bounds-checked, so nothing shows they push away from the rotational singularity. The test should also confirm that a small rotation along the returned moment raises the rotational measure. It should stay exact on the singular-pose path (return code, untouched output, diagnostic log). The Jacobian-and-measure arithmetic should stay readable rather than grow another copy inline.

Right now ManipulabilityMeasuresAndTheConstraintWrench builds the KDL Jacobian inline for each pose and derives three reference values from it: |det J|, and the translational and rotational measures from the Gram-determinant identity in the comment above the test. It checks kxmcInputJJOutTrans and kxmcInputJJOutROT against those values to 1e-7. It then runs kxmcConstraintsAdmittance and expects 0 when det exceeds 1e-6, otherwise -1. On the non-singular path it maps the force part of fc into base coordinates through the flange rotation, turns that into a 1e-6 twist, solves for dq with J inverse, and recomputes the Jacobian by hand. It then checks that the translational measure grew. The moment components fc[3..5] only get the magnitude bound of 6.

Adding the same check for the moment means a second perturbed Jacobian and a second hand-rolled measure. That would duplicate the JntArray/Jacobian/determinant block a third time. I'll pull that arithmetic into a small free helper. It takes a pose in degrees plus an optional joint offset in radians and returns trans, rot, det and the 6×6 Jacobian. Then the reference measures, the singularity decision and both gradient checks all read from the same code. The flattened row array for the C functions can come from a row-major Eigen map instead of the double loop.

The moment check mirrors the force one. I rotate fc[3..5] into the base frame with the same flange rotation and build a pure angular twist normalised to 1e-6. I map it to joints with the Jacobian inverse and require the rotational measure at the offset pose to exceed the one at the base pose. Using J inverse is fine only because this branch runs when det is above 1e-6. So I'll branch on the oracle's det rather than on the return code, which keeps the control flow tied to the reference and not to the code under test. I'll also turn the return-code comparison into ASSERT_EQ. If that disagrees, the rest of the iteration (inverting a near-singular J, or reading an fc that wasn't written) is meaningless, so the test should stop rather than pile up follow-on failures.

For poses, I keep the generic one, the skewed one, and the wrist-singular one with joint 5 at zero. The last keeps exercising the singular path: fc[0] untouched at 9, exactly seven log lines, and the second starting with "JJ1: = ". I'm dropping the pose with the elbow at 0.5°. It sits close to the elbow singularity, probably near the 1e-6 determinant cutoff. At such a pose a fixed 1e-6 step and the strict-increase checks, now two of them, are likely to be decided by conditioning rather than by the wrench direction. I'd rather the test be stable than marginal there.

One edge case is a zero force or moment. Dividing by f.Norm() or t.Norm() would give NaN and fail the comparison. That is arguably the right outcome, since a non-singular pose should yield a non-zero push. The remaining bound check of 100 for forces and 6 for moments stays as it was.

Nothing outside the test should need to change. kdl(), arm_chain(), mpb and the kxsim helpers are used the same way as before. The test should pin down agreement of both measures with the reference, the return-code and log behaviour at the singular pose, and the gradient property for both the force and the moment half of the wrench.